Our test helpers for running the built programs and making scratch folders (the temporary directory, the program runner, its result type, the program path lookup) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, which already has things like a `TempDir`. So `testing::TempDir` in a test is ambiguous to a reader and fragile for the compiler, depending on where the test sits. Please give our helpers a namespace of their own that cannot be mistaken for GoogleTest's. Every test should keep working exactly as it does now.

The CLI tests here call the shared helpers by a qualified name: `testing::TempDir`, `testing::RunProgram`, `testing::RunProgramAt`, `testing::ProgramPath` and, in other suites, `testing::ProgramResult`. The tests sit inside `namespace bgconv { namespace { ... } }`. So the unqualified `testing` resolves to whatever the helper header declares, and GoogleTest's `::testing` is also in reach. One fixture already has to write `::testing::Test` with a leading `::` to be sure it gets GoogleTest's base class. That shows the two namespaces are already tripping over each other.

The clash is more than a matter of looks. As far as I know, GoogleTest defines a `TempDir()` function in its own `testing` namespace. A test that writes `testing::TempDir dir;` then depends on name lookup finding our class and not that function. That works only while the helper namespace is nested where the test's lookup reaches it first. If a test file is moved out of `bgconv`, or the helper is declared elsewhere, the same line means something else or fails to compile, and the error will be confusing. A reader also cannot tell at a glance which library a `testing::` name belongs to.

I see two ways out. One is to keep the name and write `::testing::` everywhere for GoogleTest, which spreads the burden over every test and is easy to forget. The other is to rename our namespace to something GoogleTest will never use. I prefer `test_support`: it says what it is, and it leaves `testing` to GoogleTest alone. A using-declaration or namespace alias that maps `testing` onto the new name would defeat the purpose, so I rename outright.

The rename is mechanical but wide. In this file it covers the `using` declaration for `RunProgram`, each `TempDir` local, the `ProgramPath` calls that build the expected ConCmd command line, the copied `bgconv` and the `bgconv` the shell runs, and the two `RunProgramAt` calls. The same edit is needed in the ConCmd program tests (the `Installed` struct and its `Start` return type), the project, text and settings CLI suites, and the external-engine tests with their `Script` helper and `Project` struct. The declaration of the helpers themselves, in their header and source, has to move to the new namespace as well. I still need to check exactly where that is and whether anything outside the tests includes it. I must leave GoogleTest names alone: `::testing::Test`, `TEST`, `EXPECT_*`, `GTEST_SKIP` stay as they are. A careless search-and-replace on `testing::` would break `::testing::Test`, so I only replace the qualified uses of our own helpers.

There are edge cases in the lookup. Files that bring a helper in with a `using` declaration and then call it unqualified, such as `RunProgramAt(program_, args)` in the project fixture, keep working once the `using` names the new namespace. Types used in signatures, like `const test_support::TempDir&` in `Install` and `Script`, must change too, or those functions will not match their callers. Nothing about what the tests run or expect changes: the command strings, exit codes and expected output stay the same.

Because behaviour does not change, no new test is needed. The check is that the whole suite builds with no use of our helpers still spelled `testing::`, and that every test passes as before, including the skipped root-only and sanitizer cases, which should still skip. A search afterwards for `testing::` should find only GoogleTest's own names.